The tests find the convert tool, the test data folder and the bundled examples through build-defined path macros, which each test file reads directly. I want all tests to get these locations from one shared place, so that how the paths are found can be changed without touching every test.

In this test, the forked child closes the read end of a pipe, moves the write end onto standard error with dup2, and then calls execl on FENWOLD_CONVERT_TOOL. If exec fails it returns 127, and the parent expects the tool to exit with kExitSaved. Other test files do the same kind of thing with FENWOLD_TEST_DATA and FENWOLD_EXAMPLES. So the way paths are found is copied into every test, and any change to it would mean editing each file. I am adding one shared header with accessors (the tool path, the test data folder, the examples folder) and using it here.

The tool path is used inside a forked child, so the accessor should return a plain const char* that execl takes directly. It should probably not allocate or do much work after fork. I still need to check how the helper is written. A wrong path will still show up as exit status 127 and fail the existing expectation. Apart from the tool path, this test should behave exactly as before.